In advanced threshold simulation the loops stop at whatever offset the search settles on. This happens even when that result is not the best the channel could do. Coded bands often carry more noise than they need, and a cheaper or equally cheap scalefactor choice would lower the weighted noise. I want a final per-channel refinement that lowers summed weighted noise without ever raising the channel's bits. It should be skipped when the estimate already sits close to the budget. Tests need to read back what it did per channel in the last frame: bits and noise before and after, and how many changes it took.

Right now quantise_and_count does everything in one pass. It picks each band's step from base, offset and amplification, clamps the steps to 0..255 and to a spread of 60 above the finest, quantises, then finds sections and counts the bits. Any refinement that moves one band's scalefactor and re-counts would have to go back through the offset logic, and that logic would throw the individual change away. So I split out count_sections, which does sectioning, scalefactor bits and usedBits from the existing q and sf. I also keep the finest step on the Channel. That lets a band change stay inside the 60-step window, and it lets the global gain fallback still use it once finest is no longer a local.

The refinement itself is greedy. It tries per-band step changes, re-counts with count_sections, and keeps a change only when weighted noise drops and bits do not rise. That design makes the "never adds bits" promise something a test can check directly. Per channel I record an AacRefineStats: taken, bitsBefore, bitsAfter, noiseBefore, noiseAfter. It is cleared in prepare so a frame where refinement did not run reports all zeros. aac_loops_refinement exposes it next to aac_loops_factor in the header.

Edge cases. When a channel is over the budget, the thresholds are searched first and the refinement works on that result. When the estimate is within 97% of the budget, refinement does not run at all, so bitsBefore stays 0. When nothing improves, taken is 0 and noiseAfter must equal noiseBefore exactly, not merely be close. Any step change must respect sfMin, so a band is never clipped, and must stay within the spread of 60 above finest.

The test loops over several noise seeds with "-itm 3" and "-atsNoOptimize", using budgets both under and far over need. Each run must satisfy bitsBefore > 0, bitsAfter ≤ bitsBefore, and used bits ≤ granted. Noise must strictly drop when any change is taken, and at least one run must take a change. A probe at a huge budget reads the estimate. A rerun granted that estimate × 100 / 98 falls inside the 97% margin and must report bitsBefore == 0.